When the plug-in is finalised, a configuration or region/locale event whose delivery started before the host ended the subscriptions can still reach the sanitizer service. That event rebuilds the engine while teardown is under way. After finalisation, configuration should change nothing, and requests should keep being answered from the engine already in use.

Today SanitizerService accepts configuration from any caller at any time. Configure, LoadCharTables and the two event handlers take configure_mutex_ and may build and publish a new snapshot. The host can end the subscriptions, yet a delivery that was already in flight still lands. PluginBase's destructor waits for active_deliveries_, but that wait happens only after the derived members are gone. I want a one-way stop that runs under the same mutex. Because it takes the lock, it cannot return while another thread is still configuring. After it, Configure returns false and LoadCharTables returns early. The event handlers go through Configure, so they stop too.

I prefer this to clearing or swapping out the snapshot. Readers must keep getting a non-null engine that answers requests. The plug-in's finalisation has to call the stop, and its destructor should call the new protected WaitForDeliveries first. A test should pin down that after stopping the snapshot pointer stays the same, the configured region/locale and ad-hoc lists stay the same, masking still works, no lines are logged and no further status is published.